The waterfall, cloud and fire effect tests get their picture size by overwriting a process-wide layer-metrics global for the length of each test. That hidden shared state is on its way out: effects should learn the picture size from the rig and context they are made with, and the shared recording layer used by these tests now asks for an explicit choice about its scene buffers. Bring these tests in line so each one states its own picture size locally. They should still pin the same meshes, bindings and draw counts, with nothing leaking between tests.

Right now every test in this file opens with a MetricsScope. It copies CurrentLayerMetrics, writes pictureWidth and pictureHeight into the global, and puts the saved copy back when it is destroyed. The effects read that global when they build their region mesh and bind picture-relative parameters. Examples are the mask shift in CloudFX, where a region of 100,50 to 300,150 on 1000x500 gives mask_tex_shift of 0.2, 0.1, 0.2, 0.1, and the noise shift in WaterfallFX. That works, but the picture size never passes through the objects under test. A test that forgets the scope, or two rigs that disagree, would quietly share one value. The shared test header is also dropping LayerMetrics and the scene-side includes and moving RecordingLayer into support/TestLayers.h. So MetricsScope goes away, and this file has to stop using it.

The replacement is to tell the rig itself: rig.SetPictureSize(width, height), called right after the EffectRig is built. The size then travels with the context the rig hands to Make. I'd rather do this than keep a small local guard around the global, because the point is to get rid of the global read. Other effect test files are making the same move, and they already call rig.SetPictureSize, including with 0,0 for the case where no layer has published a size yet. Keeping one pattern across the suites matters more than saving a line.

Where to put the call needs care. Several tests made one MetricsScope outside a loop over cases and then built a fresh EffectRig in each pass. Examples are WaterfallFX.NoisePassComesFirstAndDisabledOrEmptyDrawsNothing, CloudFX.BindsPerspectiveColoursAndDrift, and FireFX's opacity and pattern-width tests. Now the size belongs to the rig, so the call moves inside the loop after each rig. If I left it outside, the later rigs would start with no size at all. The pattern-width test never renders and only checks mesh texture coordinates. Those coordinates depend on the picture size, so it needs the call too. SceneryEffects.AMissingProgramIsSkipped makes several objects from one rig, so one call at the top covers all of them.

RecordingLayer's constructor now takes a fourth argument, and I pass SceneBuffers::Create everywhere. The fire test states that as a link of the effect chain the effect first copies the scene into its fresh target, and it expects two draws. The waterfall and cloud renders also go through the layer. So the layer has to hold a scene texture and background quad as the old inline class always did. Create is probably what keeps that behaviour. I should check the option list in TestLayers.h to be sure it matches the old default.

The RecordingLayer is still built with the same width and height as the rig's picture size. The layer reports PictureWidth and PictureHeight to the render path, while the rig feeds construction. If the two ever disagree, mesh coordinates and render-time bindings could drift apart in ways these tests would not catch. For now I keep them equal by hand, and it may be worth a later look at whether the layer should take its size from the rig.

The assertions themselves should not change. They still have to show that four waves give four draws with no noise pass, that the noise pass comes first, that a 0xFFFFFFFF wave count is capped at kMaxWaves while the stored value is kept, the mask shift and corner UVs, brightness and density against alpha, the technique staying the same whatever the wholeScene flag, the stretch and clamp of pattern width, and that a missing program draws nothing. If all of these pass with the size coming from the rig, that shows the effects no longer depend on the global.